The new function framework reports user-facing errors and warnings, for example a negative Function Period given through the CLI `--function` option. Today the English message table has no text for these cases. Users need clear messages for a negative or stalled period, too many empty periods, a bad polynomial degree, a failed fit, and an out-of-range answer vector index.

The message table is a constexpr array of TMsgEntry pairs kept in step with the TMsg enum, and TableInOrder checks that the order matches. The functions code needs six new messages. I am adding them to the enum just before Count, so the entries in the table have to go in the same place and the same order, after GallerySmooth. If I put them anywhere else, the order check fails. Three of the texts take printf-style arguments: %s for the position where the period stalls, and %d for the count of empty periods and for the upper bound of the answer vector index. The callers probably format them that way, but I still need to check.

The CLI test expects "Function Period should be >= 0" verbatim inside the "plotiva new:" error line. So that wording has to match exactly, and the line must stay single. The function tests count OnWarning calls for periods that cannot advance, and those warnings use the stalled and too-many-periods texts.